Two statements in DayTable::recordRow are wrapped by hand in a way the project's formatter would not produce. One is the conditional that builds the old box remark and the autoRemark flag. The other is the setRemark call that picks a new box remark or an empty string. Running the formatter therefore produces unrelated churn. Reflow these statements to the formatter's layout without changing behaviour, so later diffs in this function stay clean.

In recordRow, oldRemark is the boxRemark built from the existing line's pieces per box, unit, boxes, packing kind and sales method, or an empty string when there is no existing line. autoRemark is true when the line is new. It is also true when remarkCode is zero and the stored remark is either empty or equal to oldRemark once converted with cp932::toUtf8. Later, when autoRemark holds, setRemark receives a fresh boxRemark from col.pieces, col.packingKind and x.method if x.boxes is positive, or an empty string if not. All of this is correct. The only problem is the line breaks. The ternary for oldRemark runs on one line past the column limit, and the long boolean and the ternary inside setRemark break at points a column-limited formatter would not pick, so every formatter run rewrites them.

I will break oldRemark before the colon and start the autoRemark expression on its own line after the equals sign. In the setRemark call, the question mark and colon each go on their own lines, so the boxRemark call fits on one line. I am not changing any tokens, operands or evaluation order, so no test needs to change. Existing tests of automatic remarks for new lines, unchanged remarks, and the zero-box case should still pass as they are. Other files may get the same treatment, but that needs checking separately.